A batch site list is read and held whole in memory. For lists of millions of sites this is too much. The list should be read and checked in full first, with every fault reported by its line. After that, each block of sites should be read again from the file only when it is needed.

Today CsvReader holds the remaining bytes in Rest and skips a leading UTF-8 BOM. It tracks only line numbers: NextLine, and RecordLine for the current record. It cannot say where in the bytes a record begins. So a first pass over the list has no way to note the point where each block of sites starts. It also cannot start a fresh reader partway through the file and still report the right line numbers. I will keep a pointer to the start of the bytes. At the top of each record, after empty lines are skipped, I will record RecordStart as the offset of Rest from that start. I will also add a constructor that takes a piece of the file and the line number of its first line.

The piece constructor must not strip a BOM, because a piece is never the start of the file. The offsets inside a piece are relative to the piece, so the caller adds the piece's own offset. A test should check three things. RecordStart after a BOM counts the BOM bytes, since Start is bytes.data(). Empty lines before a record do not shift its offset. A reader built from a piece gives the same fields and line numbers as a reader over the whole file.